The list manager's delete and its handling of sources it cannot write back to both need to be pinned down. Deleting a record should first ask for confirmation. After it, the view should land on the record that followed, or on the new last record when the last one was removed. On an empty list it should just say there is nothing to delete. A source read into a private copy, such as a spreadsheet, must never look editable, because edits would silently vanish. Every changing command should refuse up front with one clear message, while reading, sorting and finding keep working.

The manager already offers navigation (MoveTo, PositionCaption), value reads, Sort, Find and a set of changing commands: SaveValues, NewRecord, CopyRecord, DeleteRecord, AddFieldNamed, RemoveDuplicates and ConvertPostalToWide. What I need to settle is how DeleteRecord behaves around confirmation and cursor position, and what all of these do when the bound document is a source whose data the manager only holds as a private copy. A spreadsheet is DBType 5 in the document. For such a source the writes land in a working file that never reaches the real source, so the user would believe they changed something they did not. I still need to check exactly which DBType values behave this way.

For delete, the flow I want is this. With no records, it shows text 2236 and returns false without asking anything. Otherwise it asks with text 2237. Cancel leaves the count unchanged and returns false. Ok removes the row and keeps the same index, so the following record becomes current. If the removed row was the last one, it steps back to the new last row. In a three-row list, deleting the middle row should leave the third row current with caption "2/2". Deleting that one should fall back to the first row. Deleting the final row should leave zero rows in DATA1, not a stale cursor.

For external sources, I'd rather put one query on the manager that says whether the open source is read-only, plus one shared message text, than scatter type checks through each command. Every changing command checks it first, shows the message once and returns false. That check has to come before any confirmation or text prompt. Otherwise the user is asked "delete?" or "field name?" and only then told nothing can change, which is worse than refusing at once. Making the binding itself refuse writes is the other option. I reject it because the manager still needs its working copy writable for sorting, and the error would surface deep inside, not as a single clear message.

Edge cases: sorting and finding must not be caught by the guard, since they only reorder or search. Every command has to refuse, including the bulk ones like RemoveDuplicates and ConvertPostalToWide, which are easy to miss. The column count of the working file must stay the same, so AddFieldNamed really does not touch the schema.

The tests should cover the delete sequence: the cancel path and message 2237, the next-record rule and its caption, the fallback to the new last record, and the empty-list message 2236 with a zero count. For the read-only case, the test opens a one-row file with DBType set to 5. It queues Ok answers and a field name that a refusing command must never use. It then runs each changing command and expects false and exactly one shown message equal to the read-only text. Finally it checks that the row and column count are untouched and that Sort and Find still succeed.